The DXF export keeps its own copies of two number rules the rest of the program already owns. Str has a hand-written 15-significant-digit formatter next to text::formatSigned. fieldNumber reads a field's number with a parse shortcut before falling back to Field::num. Each copy needs a test that compares it with the shared rule, and a fix in one place can leave the other behind. The export should use the shared conversions directly, so there is one rule for each job. The tests should check that rule where it lives, against an independent reference.

Str(double) in the export formats numbers itself. It calls to_chars in scientific form with 14 fractional digits, trims trailing zeros, and picks the exponent form when exp < -4 or exp >= 15. It writes " 0" for zero and for non-finite values. fieldNumber reads number fields with from_chars, accepts the result only if the whole text parses to a finite value, and otherwise falls back to f.num(). The export's own tests exist only to show these copies agree with text::formatSigned and Field::num: one runs 200,000 random values, the other feeds a table of odd raw strings. Two copies of one rule is the real problem. The fieldNumber shortcut is only there for speed, and any gap between from_chars and the program-wide reading (for example "1 000", which readNumber reads as 1000) is an error waiting to happen.

The fix is to drop both copies. Str keeps its small inline buffer, because the export formats tens of thousands of numbers and holds them only while writing. Its constructor fills that buffer through a shared text::formatSignedTo, and the buffer size comes from text::kSignedTextMax rather than a fixed 32. I am not making Str return a std::string from formatSigned, because that would add a heap allocation for every number. Every fieldNumber call becomes .num(): in isLive, lineEnd, MXMN, and in buildDxf for X, Y, Z, LABELPOS and COLOUR. The header also has to include text/number.h.

I need to check a few edge cases. formatSignedTo must still write " 0" for infinities and NaN, since the old Str did, and the random test skips non-finite values. Three-digit exponents such as 1e300 and 5e-324 must fit in kSignedTextMax. Raw strings like "1.", "1E+05" and "4206188.600" must read the same through num() as they did through the shortcut.

The parity tests leave the export tests and move into the number tests. There, formatSigned is checked against a separate printf-based referenceStr, built from %.14e and then turned into the plain or exponent form, using the same fixed list and the same random sweep. The readNumber cases gain the plain job-file forms and a few more edge inputs such as "-1e-400" and "infinity", so the rule that used to be guarded by the field-number test is pinned down where it now lives.